The command-line tool ondrevo-cli prints its top-level help and its "unknown command" error as fixed French text. Nothing marks these strings for translation, so a translated build still shows French on the terminal. These messages should go through Qt's translation system, like the other CLI commands, so that users of other languages can read them.

Today `usage()` builds the top-level help from `QStringLiteral` pieces: the French header "Utilisation : ondrevo-cli <commande> [options]", the command list, and the trailing `--version` and `--aide, --help` lines. `runCli` also writes the "commande inconnue « %1 »" refusal as a literal. These literals are invisible to lupdate and are never looked up at runtime. The words, series and cheque commands are being moved to translatable strings at the same time, so this dispatcher file would be the one French-only leftover.

The functions here are free functions in an anonymous namespace, with no class to carry `Q_DECLARE_TR_FUNCTIONS`. So I call `QCoreApplication::translate` with a "Cli" context, the way the series and cheque command files do. The per-command usage pieces, such as `wordsCommandUsage()`, stay concatenated and keep their own contexts. The `%1` argument must still go through `echoedInput` after translation, so that a translator's string cannot change how the input is escaped. The header needs `QCoreApplication` included, if it isn't already; I should check that. A test should confirm that with no translator installed, the help text and the unknown-command message are byte-for-byte what they were before, and that the exit code is still 2.